On boss levels, coins and keys that fall through hit the boss just like bombs do, and their drops are spread over the boss's hit points. In some level sets, easy drops them more often per hit point than normal, so easy is not reliably easier. The difficulty test should catch this, and the level data should follow.

In the boss branch, DifficultyRisesFromEasyToHard only checks that easy has at least as many spare bombs as normal, and normal at least as many as hard. Coins and keys also burst at the boss. Their drops are spread over boss_hp, so the spacing between drops is roughly boss_hp divided by the count. Nothing compares that spacing across difficulties, so an easy file with many bonuses or keys and a low boss_hp can bunch them closer together than normal does and go unnoticed.

For each of bonus_count and key_count, I add an interval computed as the integer boss_hp over the count, and require easy's interval to be at least normal's, tagging a failure with the key name. A zero count would divide by zero, so I return a large sentinel of 1000. Easy having none of them then counts as the widest spacing. I only compare easy with normal, as the task asks. Any level files that fail the new check probably need their counts or boss_hp changed.